A user with a single relay board (a module or a HID relay board) wants to open it without passing a path or serial. Today the only convenience is prl_open_first, which takes whatever happens to be first and may probe more than one device. When a second board is plugged in, that is the wrong behaviour: the caller should be told the choice is ambiguous, and neither board should be opened or spoken to. Expose this as prl_open_only in the C API and as Module::OpenOnly in the C++ header. It should be available from 1.1.

Today the library can open a device by path, by serial, or with prl_open_first. From its header comment, prl_open_first opens the first present module it can. Nothing answers the question "is there exactly one board, and if so open it". A caller who tries to build that from prl_open_first and then checks for a second board has already opened and talked to one of them. Opening a HID relay board means reading its status report, and I want to avoid that whenever the answer is going to be "ambiguous".

So the decision has to come from the enumeration alone. I'll walk ForEachModule and copy the first path and its Board. I'll stop the walk once a second entry appears, because the count only has to reach two. An error from the walk comes back unchanged. Zero entries gives PRL_E_NOT_FOUND and more than one gives PRL_E_AMBIGUOUS, and in both cases nothing gets opened. With exactly one, I pass the saved path and board to OpenAt, the same route prl_open_path uses. Its refusal, whether permission, timeout or anything else, then becomes our result as is. I'm not building on prl_open_first, since it opens devices as it walks. The strcpy into a PRL_PATH_MAX buffer is fine only because ForEachModule has already checked the length, and the comment says so. The out pointer is cleared first, so on failure it is null, and a null out pointer is rejected with PRL_E_INVALID_ARGUMENT.

The public header needs a doc comment that marks the function Since 1.1. The C++ wrapper needs an OpenOnly that goes through the existing Open helper, with its comment pointing at Errc::Ambiguous.

The test should cover a table of setups: no devices, one module, one HID board, two modules, a board and a module, a module that refuses access, and a silent board. For each it checks the result, that the handle is non-null exactly on success, and how many write, read and feature opens happened compared with a snapshot taken beforehand. The ambiguous and empty cases must show zero opens. A plain module shows two, a HID board one, and the silent board one with PRL_E_TIMEOUT. The refused case doesn't count opens. On success it also checks that the path matches device 0 and that the kind is the right one. A final check passes nullptr.